Forgetting a device that has a long activity history takes about twice the work it should. Every ACTIVITY row deleted has to be removed from a separate index on the day as well as from the table. That index exists only so the purge at startup can find rows older than the retention cutoff quickly. I want deleting activity to cost no more than the table's own keys require. The startup purge should still avoid reading a whole year of activity when nothing is old enough. Existing database files that already carry the day index should lose it.

RunSchema currently runs CREATE INDEX IF NOT EXISTS ACTIVITY_DAY ON ACTIVITY (DAY), so both new and older files get a day index. PurgeHistory relies on it. It always runs DELETE FROM ACTIVITY WHERE DAY < :DAY, and the index lets that statement find old rows without a full scan. The cost is on the delete side. Every ACTIVITY row has to be kept up in the primary key index and in ACTIVITY_DAY, so forgetting a device removes each row twice. Devices with long histories are the ones where that doubling hurts.

I am replacing the create with DROP INDEX IF EXISTS ACTIVITY_DAY. It sits outside the versioned steps, so any file that gained the index loses it, whatever its user_version. Without the index, the delete by day has to read every row, because no remaining index starts with DAY. The primary key is (HWADDR, DAY, HOUR), so each device's oldest row comes first among its rows. A probe can step device by device with SELECT HWADDR, DAY ... WHERE HWADDR > :HWADDR ORDER BY HWADDR, DAY LIMIT 1. It stops at the first device whose earliest day is before the cutoff. That is one seek per device with activity, not one read per row. The delete runs only when the probe finds something. In that case the full scan is acceptable, because real work follows and a vacuum comes after it anyway. I prefer this to keeping the index, because deletes of forgotten devices happen more than old-row purges that find nothing. I prefer it to a partial index, because that would still be kept up on every delete.

Some edge cases need care. The probe starts with an empty string, which sorts below any MAC. The day comparison is textual, which works for yyyy-mm-dd. An empty table ends at the first failed Step with nothing found. Each loop turn resets the statement before binding the next MAC. The new method needs a declaration in the header next to RunSchema.

In the tests, a new file should end up with only the four sqlite_autoindex entries. That pins the rule that no index exists beyond the keys. The version-one upgrade test should create ACTIVITY_DAY in its setup and then expect the index to be gone after opening.